In the demo of unit 2 question 2, the drawn right-click menu shows the entry 工作表标签颜色, whose text carries a "→" after a tab. That arrow should stand inside the menu body, at the row's right end where a menu draws a shortcut. It must not run into the caption or show beside the menu. The drawn menu should look like the real one.

Today each drawn entry is a single VbLabel. menuEntryChosen takes that label, so the whole entry text, tab and "→" included, goes into one caption. A tab in a label does not lay out as a menu shortcut. The arrow's tab ends up in the caption, and the arrow probably draws beside the menu instead of at the row's end. The drawnmenu rows now carry the shortcut separately: a caption, a shortcutLeft and shortcutWidth placed 210 twips inside the row's right end, and text() still giving the whole "caption\tshortcut". So menuEntryChosen should take the drawnmenu::Row rather than a label. It can then match the full text while the caption label shows only the caption.

I also want a second set of labels for shortcut text. LRMKey holds 0..9 entries shared by both menus, and m_keysShown counts how many are in use. buildMenus creates them and CSH hides and blanks them and resets the count. The demo test should check three things. The caption label reads exactly 工作表标签颜色. Dark ink appears after it, ending near the body's right edge. Nothing is drawn right of the menu.